Choosing one preference in the editor can silently reset the others. When the settings file is damaged, empty, or only holds some of the keys, saving a single choice (say, Low knob sensitivity) rewrites the whole file with the built-in defaults for every key the file couldn't supply. So an editor showing Circular at XS ends up storing Linear and the default size. Any key the file can't tell us about should be written as the editor currently has it. Any key another editor did store readably should still be kept.</reasoning_effort>

Today `store` re-reads the file with `load (file)`, overwrites just the chosen key from `mine`, and writes the result back whole. `load` returns `{}` on every failure path: an empty path, a failed open, a non-regular or oversized file, or nothing read. `parseBytes` starts from a default-constructed `Preferences` and only overrides keys it recognises. So whatever the file lacks comes out as the default. That is the cause. Defaults are only right when nothing else is known, and inside `store` we do know something: `mine` is what the user sees.

I'll give `parseBytes` and `load` a `fallback` parameter that defaults to `{}`. Other callers keep today's behaviour, including `parse`, which keeps calling `parseBytes` without one. Every early `return {}` in `load` becomes `return fallback`, and `parseBytes` starts from `fallback`. `store` then passes `mine`. I prefer this to patching things up inside `store`, for example by comparing the loaded values against defaults. That couldn't tell a file that really holds "linear" apart from one that says nothing. One catch is the knob mode parsing. It only switches to circular when the index is 1, so "linear" never sets anything explicitly. With a circular fallback, a file saying "linear" would wrongly stay circular. It has to take any valid index, the same way sensitivity and size already do. The header comments on `parseBytes` and `store` should say that missing keys come from the fallback. The comment on `load` still talks of defaults and probably wants a look too.

The test should build an editor with Circular, XS and Low, and store only the sensitivity into several files. These are garbage text, an empty file, an object holding just `"gui_size": "xl"`, and an object with a non-string knob mode and an unknown size. Reloading each one must give Circular and Low. The size must be XL where the file stated it, since another editor's choice stays, and XS everywhere else.